Making and dropping wrappers costs more than it should. Every measurement creates and releases dozens of them. Each one pays for several out-of-line calls: the interface lookup, wrapping, the size-bucketed memory reuse, and the live-wrapper count, which adds up two separate tallies. That overhead lands inside the very work the recorder is meant to observe. The cheap common paths should be cheap enough to inline at the call site. Behaviour must not change: live objects keep one wrapper each, value objects get a fresh wrapper and id every time, and the session log still flushes when the last wrapper goes away.

Today `Wrap` lives in this file and handles both kinds of interface. For a value interface it bumps `g_newestId`, calls `info.make`, increments `Registry::valueWrappers` and returns. For a live one it goes through the `byInner` identity table. `AllocateWrapper` and `FreeWrapper` are also out of line here. They work over `g_free`/`g_freeCount` in `kStep`-byte classes, with `kClasses` lists, each capped at `kKept`. `LiveWrappers()` sums `byInner.Size()` and `valueWrappers`. `InterfaceAt` is a function in another file that just indexes `kTable`. The `WrapperCore` destructor releases kept answers, then either decrements the value count or erases the identity entry, and flushes `SessionLog` once `LiveWrappers()` reaches zero. None of these bodies are heavy, but each is a call that can't be inlined, and they run for every wrapper of every measurement.

I intend to move the cheap paths into the header. `InterfaceAt` becomes an inline index into an exported `g_interfaces` pointer to the table. The free lists move into a `wrapper_memory` namespace with extern storage defined here, so the allocator functions can be inline with no change in logic. `Wrap` becomes an inline function that builds value wrappers directly and hands everything else to an out-of-line `WrapLive`. Live objects still need the hash table, and that table should stay private to this file. I considered relying on link-time optimisation instead. But that depends on build settings I don't control, and it keeps the two-counter sum in `LiveWrappers`.

The counting has to become a single `g_liveWrappers`, so that `LiveWrappers()` is a plain load and `valueWrappers` can go. The destructor splits the same way. `ReleaseAnswers` and `ForgetLive` stay here because they touch the answered arrays and the registry. The inline constructor and destructor, which I still need to write in the header, must increment and decrement `g_liveWrappers` for both kinds. Only the destructor of a non-value wrapper should call `ForgetLive`. The zero-count `SessionLog` flush is no longer done in this file, so it needs a new home, probably that same inline destructor. I also need to check that nothing else calls the old `Registry` fields.

Order matters in the new inline `Wrap`. The test `!inner || index < 0` must come before `InterfaceAt(index).value`, so a negative index is never used to read the table. Those cases fall through to `WrapLive`, which still returns an empty `Wrapped`. In the destructor I'll keep the old sequence: release kept answers first, then forget or uncount, then check for zero. Releasing answers can destroy other wrappers, and the flush must only fire once this wrapper's own decrement is done. The `m_value` flag also still has to be set from `InterfaceAt(index).value` in the inline constructor. Finally, `<new>` is now needed in the header for the placement new in `FreeWrapper`.

A test should pin several things down. Wrapping the same live object twice returns the same wrapper with an added reference. Wrapping a value object twice gives two wrappers with increasing ids, and `NewestId()` tracks the latest. `LiveWrappers()` rises and falls across both kinds and returns to zero, and the log flushes exactly then. A null inner or an index of -1 yields an empty result. Freed wrapper memory of a given size class is handed back on the next allocation of that class.